When the config file names the golden file or its recipe and that file cannot be used, the refusal should point at the config file's line. The code that does this is private to the station-option code, while the argument-parsing interface still declares an older labelling helper. Other callers should be able to place such refusals too. Separately, a station should only offer settings reloads where the reload signal is actually caught.

Today `blame_file_option` is a local helper beside `take_station_options`. It prefixes the message with the option's name when `parsed.lines` records a config-file line for it, then returns false. That prefix lets `placed_message` place the refusal at the file, line and key. The parsing header instead declares `option_label`, which builds "station.toml:7: count" or "--count" itself. I am moving `blame_file_option` into the parsing code next to `placed_message`, declaring it in the header, and dropping `option_label`. Leading with the option and letting `placed_message` do the placing keeps one way of naming config lines rather than two. I still need to check that nothing calls `option_label`.

In the same change, `console_catch_reload` returns whether the signal was blocked: false on Windows, and false when `pthread_sigmask` fails. `main` records that result, and `station_request_of` attaches the reload callback only when it is true. Tests should pin two things. A missing golden file named in the config file should be reported at its config line, while the same file given on the command line should stay unprefixed. The station should not set a reload callback when catching the signal fails.